Run-only state such as the time scale, whether a run is in play, the step accumulator and the end clocks lives in the shared loop state, where any part of the program can write to it. That state should belong to the run session and shell, so the run's pacing has a single owner. Launch options and the exit log should keep working as they do now.

At the moment, startFlows writes options.timeScale straight into shell.context.loop.timeScale. writeExitLogOf reads context.loop.inRun for the exit record. Both of those fields are leaving LoopState, along with inStands, stepAccumulator, alpha, the menu and boss timers, the tick averages and endSeconds/dyingSeconds. LoopState is going back to frame timing, debug and mouse flags, and the exit reason. So these two call sites have to go through the new owners. The time scale is set with shell.session.useTimeScale, and the in-run flag is read with program.shell.inRun(). Other code could keep mirrored copies in loop, but then two places would hold the same value and drift apart. I won't do that.

Everything else in these functions stays put. debugOpen and mouseLook are still set on loop, and runState and runSeconds still come from the run. Every other reader of the removed fields in the project still needs a look. Tests should check that a slow frame at time scale 10 adds 8 steps, with stepAccumulator at zero in session.pacing(). They should also check that inRun() stays true while a run sits in its dying state.